The update engine reports progress only as a percent plus a ready-made Japanese status string. Callers such as the command-line tool have to guess which step is running from special values like 98 and 99 and from counting lines, which is fragile. The engine should report its steps and progress as plain events and leave the wording to each UI. The fuzz harness's observer must keep checking the engine's promises under the new reporting.

Today `CheckingObserver` in the fuzz harness implements `OnProgress(percent, text)`. It requires the percent to stay within 0..99 and never fall, and the text to be non-null and shorter than 1024 characters. The observer interface is changing. The engine now calls `OnPhase` when a step begins, `OnLine` before each image line with the percent to show, and `OnFlashComplete` on each receive that holds "complete". The text disappears, so the length check goes. I keep the percent rule in one helper, `See`, which `OnPhase`, `OnLine` and `OnFlashComplete` feed. The harness also calls `JudgeDeviceVersion` without `VerdictStatusText` now, because turning a verdict into words probably belongs to the UI. I still need to check where that function ends up.

The harness should now pin down what the engine promises, not just bounds. Phases must arrive in declaration order, each one exactly one past the last, starting from -1. `OnLine` may only come during Transfer, with sent below total and a percent of at most 98. `OnFlashComplete` may only come during Flash, with a count of 1 or 2. The header says Reset follows the second "complete", so I expect no third. Its percent is 99, so it goes through `See` too. Check starts at the last line's percent, which is at most 98. Flash then starts at 98 and Reset at 99, so the percent never falls and never reaches 100. Failure paths stop part-way through the phases, and that passes these checks. `OnFinished` stays as it is.